The test helpers used by the render tool's tests live in a namespace called `render_test`. That name stands alone: it does not sit under the project's `corvalen` naming, and it says "render" even though the helpers are general test utilities. Examples are the SMF builder, the WAV reader, the command runner and the temp folder. They are used by the render tests and also by the plugin and third-party instrument tests. The helpers should live under the project's own namespace, as `corvalen::test`, so every test file refers to them the same way. The tests must behave exactly as before.

Today this test file pulls `quoted`, `readWav`, `runCommand`, `SmfBuilder` and `TempFolder` in with using-declarations from `render_test`. It also qualifies `writeFile` and `CommandResult` in full where they are used: in the `RenderOutput` constructor, in the return type of `render`, and in the signal and format tests. The helper header itself probably defines the namespace, and I still need to look at it. Whatever renames it there breaks every user at once. So this file, the host test, the third-party Kars test and the Corvalen render test all have to move together, plus any other user I find by searching for `render_test::`.

I am doing a straight rename to `corvalen::test` rather than adding a namespace alias or keeping `render_test` as a forwarding alias. An alias would leave two names for the same thing, and the point is one consistent spelling. The using-declarations stay in place, because they keep the call sites short. I keep the explicit qualifications for `writeFile` and `CommandResult` as they are and only change their prefix. The longer prefix pushes a few lines in other files past the column limit, so those need rewrapping by the formatter: the `render` signature in the host test, the indented `SmfBuilder` chain in the Kars test, and the `renderMidi` signature and a `runCommand` call in the Corvalen render test. In this file the lines still fit.

One thing to check is name lookup. Inside an anonymous namespace, `corvalen::test` must not collide with anything the test files declare locally, or with a `test` name inside any existing `corvalen` namespace in the project. That still needs checking. No behaviour changes, so there is nothing new to test. The existing suites compiling and passing unchanged is the check, and a search for leftover `render_test` should come back empty.